Hit-testing a trace under the pointer is slow as soon as the pointer reaches a leaf of the min/max index. From there every sample in the leaf is tested one at a time, and each test maps four pixel positions and runs a segment test. With large leaves this is the costly part of every pointer move. Hit-testing should skip the stretches of a leaf that plainly cannot be hit, and return exactly the same event as today. It must also stay correct now that the pyramid's levels no longer share one fixed fanout.

Today search() descends the pyramid by testing each node's box with misses(). When it reaches level 0, it walks every sample from first to last. For each one it checks pastReach and beforeReach and then calls sampleEvent, which maps four pixel positions and runs a segment test. A leaf holds many samples, and often only a few of them are anywhere near the pointer, so most of that per-sample work is wasted. The node spans are also computed inline as 1 << (Shift * (level + 1)), and the children are stepped with a fixed Fanout. The other reduction code now counts up to 63 values at the leaf ends and up to 31 blocks at upper levels, so the pyramid is no longer uniform and these formulas are wrong.

My plan is to split each leaf that reaches the pointer into parts of 16 samples. Each part gets a box, tested with the same misses() used for nodes. Only the parts that survive go through the sample-by-sample loop. The y box comes from yIndex->query over the part's range, which is now a vectorised fold and costs only a few steps for 16 values. For x I take the endpoints directly when xMonotonic is set, and otherwise query xIndex the same way. I prefer this to adding another pyramid level or shrinking the leaves. That would change memory use and the reduction path, while this is local to search() and reuses the box test the descent already trusts. For the geometry, I switch search(), the top-level loop and the linear reduction to the pyramid's own span(level), spanShift and childrenPerNode(level), so that nothing hard-codes a uniform shift.

Edge cases need some care. The last part of a leaf, and the last leaf of the trace, can be shorter than 16 samples, so partEnd is clamped to last. The monotonic x shortcut takes x[first] and x[last - 1] as min and max. I still need to check whether xMonotonic can hold for a descending run, and whether misses() copes with a reversed box. Inside a surviving part, the pastReach early return and the beforeReach skip stay as they were. A part that is skipped by its box never reaches pastReach. That only costs an extra box test and does not change the result.

The part test passes first to misses() the same way the node test does. A part should therefore be no less inclusive than a whole node, but I want to confirm how misses() treats the segment that leaves the last sample of a range.

Tests should pin that the results match the old per-sample scan exactly:
- a hit in the middle of a leaf;
- a hit on the segment joining the last sample of one part to the first of the next;
- hits in a short final part;
- traces with NaN values;
- non-monotonic x.

They should also cover a trace long enough to build several levels, so that wrong span or childrenPerNode values would show up as missed or misplaced hits.